The simulated USB printer's printer node always gets a hardware id built from "USBPRINT\" and the letters and digits of the port description. The id does not match the one the driver's setup information names, so the driver cannot be matched to the node. The default should be the real model id, "USBPRINT\VeltraneRZ_T3007C41". The sim should also take a `--hardware-id` option so tests can present other models.

Today the sim command sets up a `UsbPrinterPlace` from its options: port number, `--serial` and `--port-description`. The identity code derives `printerHardwareId` only as "USBPRINT\" plus `ModelToken` of the port description. The description "Veltrane RZ T300" cannot give the id the driver's setup information names. Faking that id by choosing a special description would be wrong, because the description is a separate thing the USB interface reports. The cleaner way is to carry the hardware id as its own field. The place gets a `hardwareId` that defaults to `kPrinterHardwareId`. The record path keeps the derived id when the field is empty, and the C struct `KeloUsbPrinter` gets a `hardwareId` member that may be NULL or "" for the old rule. In this file I add "hardware-id" to `kSimOptions` as an option that takes a value. I document it in the usage text with its default, and copy it into `place.hardwareId` when given.

The registration side has to reject ids that are not 1 to 200 printable ASCII characters, or that hold a blank or a comma. Out-of-range tests should cover a blank, a comma and a 201-character id. The existing initializers also need the new trailing member. An end-to-end test should start one printer with the default and one with `--hardware-id USBPRINT\OtherModelC0DE`. It should then read SPDRP_HARDWAREID by port name and check that each id comes back as a REG_MULTI_SZ that ends in two NULs.